The "GRA:name がない" missing-picture report and the hexadecimal colour-digit parsing are each written out separately in several places: the graphics code, the face loader, the rule-image transition and the text code. There are also two tag parsers. The copies can drift apart, and any fix to the wording or to the digit rule has to be made everywhere. The background layer also stores the base picture's name next to its handle only to detect a change, which is redundant state. I want one shared definition of each rule, with the same behaviour as now, and that extra name tracking gone.

In this file, a local helper `missing` builds "GRA:" + name + the converted " がない" and passes it to report_error. The picture cache already reports a failed load through report_missing("GRA:", name), so the same message is produced by two different routes. The face loader and set_rule_image have their own inline copies as well. I'll put a single reporter beside load_pixel_image in the cache header and have every caller use it, including the cache's own load and zoom-source failures. One thing still needs checking: that report_missing gives exactly the text and encoding the old report_error calls gave, including the Shift-JIS conversion of the suffix. Otherwise a missing set such as an unknown "#" background or sprite set would change how its message looks.

colour_name goes through the characters after the leading "S" and maps each hexadecimal digit d, in either case, to d * 16, and any other character to 255. The text code's hex_component and the dialog code's hex_value, with its own d*16/255 step, do the same job. I'll define the digit value and the channel rule once as constexpr functions in the shared string header. colour_name then becomes a single loop. The alpha default of 255 stays for three-character names, and lowercase digits are still accepted even though the parameter is named `upper`.

The background layer keeps base_name only so that use_base and set_background can tell when the base picture changed. use_base compares both the handle and the name. A fill passes "" with force set, and a missing picture passes -1 with force set, so for those two cases the name never mattered. In the "#" set branch and in the plain-name branch, the name only adds information if one handle could stand for two different pictures. The premise I'm relying on is that handles are never reused for another picture. I still need to confirm that in the cache's allocation before I depend on it. If it holds, a matching handle means a matching picture and the name check is redundant. I'll write that premise in a comment on use_base, drop the name parameter, and remove the field from BackgroundLayer.

After that, the clears in clear_background, restore_screen_from_save and rebuild_textures only reset base_image to -1. That is still enough to force a new texture on the next set_background, because -1 never matches a loaded handle. The part-cache emptying in the plain-name branch now depends only on whether img differs from base_image or filter_active() is true.

There is one edge case. If a picture is evicted and reloaded under a new handle, the texture is simply rebuilt, which was already the case before. Because the name was only ever checked together with an equal handle, removing it can only cause a skip where the handle matched, and by the premise above that means the same picture.

Tests should check the following:
- Colour names: "S0F8" gives 0, 240, 128, 255, and a non-hex character gives 255 in its channel.
- The [C colour tags in both text paths give the same values as before.
- A missing set or picture produces the identical "GRA:" message in the background, sprite, face and rule-image paths.
- Setting the same background twice does not rebuild the texture, while switching pictures, or applying with an active filter, rebuilds it and empties the part cache.